The simulated board treats configuration as instant. After JPROGRAM the FPGA's memory is cleared at once, and a master serial load from the flash happens in a single step. A host that sends CFG_IN straight after JPROGRAM, or that does not wait for the flash's erase and program times, works against the simulator but would fail on a real board. The board needs a sense of elapsed time so that these steps take their real duration. It should also keep the instant-clock mode deterministic, with time counted in TCK periods.

Today PortBoard only knows time when a stepped clock is attached: stepped_ moves on port accesses, and nothing else keeps time. Rising just samples the chain and shifts the devices, and LoadFromFlash pulls the flash's bitstream into the FPGA directly. Without a time source, the configuration model can't keep INIT low for the clearing time, drop a sync word that arrives during it, or clock a bitstream from the flash at the CCLK rate. It probably can't enforce erase and program hold times either.

I'll make PortBoard a BoardTime as well. With a stepped clock, Ns() returns that clock's NowNs and PassTime forwards to its Advance. Otherwise Ns() is tcks_ times kTckPeriodNs plus passedNs_, and PassTime adds to passedNs_. I could use wall time or always require the stepped clock, but the instant clock would then lose its determinism. Counting TCK edges keeps the instant clock deterministic, and tests can express waits as Idle clocks. Each Rising counts a TCK and calls config_->Advance() before the devices sample, so timed work in the configuration model moves forward with the clock. LoadFromFlash goes away from the board, because the load now happens over time, probably inside the configuration. PowerCycle has to leave the clearing and any flash load finished by the next access, since the board is off for as long as a person takes. That needs checking in the configuration code.

Several things change alongside. Every test and host flow that loads through JTAG has to idle for the clearing after JPROGRAM, and the programmer flows need enable data, an erase address and hold times. The tests should pin down three things. A bitstream sent during the clearing is lost. INIT is still low 40 clocks before the clearing time runs out and high once it has. A cancelled load, or a power cycle with a design in the flash, ends with the flash's design running.